The comments in this file call a function's argument block a "spec". The project now calls that block an "interface block". The old wording is confusing to readers who meet the new term in the rest of the code and docs. The comments should use the current term consistently. No behavior should change.

Three comments in this file still say "spec": the note above kTypesets about the standard typesets, the description of argument_typeset, and the explanation of walk_spec. The code itself is fine. Only the wording lags behind the name the project now uses for the block of argument words and type blocks. I only reword the comments so they say "interface block" where they meant the spec. Where a phrase reads oddly, as in "an interface block" replacing "a spec", I fix the article.

I am deliberately leaving identifiers alone. That covers the `spec` parameter of argument_typeset and walk_spec, and the name walk_spec itself. Renaming those would touch every caller and belongs in a separate, mechanical rename, if it happens at all. I still need to check other comments and docs in the project for leftover "spec" wording, ideally in the same sweep, so the terminology doesn't end up half-migrated. Since the edit is comment-only, no test can pin it down. It is enough that the build still compiles and existing tests pass unchanged.